When an appended-to file no longer matches what was written, the warning says it is "shorter than its old bytes and the text", which is wrong: a shorter file is only shorter than before the append. Each case needs a message that states the actual comparison.

In ResolveFile I take base as 0 for a newly created file and oldLength otherwise, then compute added as info.size() minus base. When added is negative, or larger than appendix.size(), I report a problem and leave the file alone. The single message template fills in "shorter" or "longer" through arg, but the rest of the sentence, "than its old bytes and the text", only fits the longer case. Having added < 0 means the file is smaller than base, not smaller than base plus the appendix, so the shorter wording misstates what happened.

Patching the one template with more arguments would produce awkward grammar. It is clearer to pick between two complete QStringLiterals with a ternary. The shorter case says "shorter than before the append". The longer case keeps the old meaning and says "than its old bytes and the whole text". The problem() call and the decision to leave the file as it is stay unchanged. A test should cover both branches and check the exact text. I should also check whether translation files or other tests match the old string.